The engine's sources follow no single brace and indentation style. Namespace and class braces sit on the same line as the declaration, access specifiers sit flush with the class keyword, and small one-line function bodies are mixed with multi-line ones. The code should be brought to one consistent layout across the engine headers and sources. That keeps reviews focused on behaviour rather than whitespace, and lets an automatic formatter run without churn.

In this log header, namespace Engine and the classes iLog, iLogManager, cLog and cLogManager open their braces on the declaration line, and the public and private labels have no indent. The other engine headers (iSettings, iConstants, iTime, iFileManager, iEngine, iLogic, iResourceManager, cSingleton) use the same style. The accompanying sources also put short bodies such as cLogManager's destructor or cLog's destructor on a single line. I want braces for namespaces, classes and functions on their own line, access specifiers indented by two spaces, and members kept at four. Short template heads should sit on the same line as the declaration they introduce, and include lists should be sorted, so Platform.h moves after LogFormat.h. Sorting only reorders headers that are already included, but the new include order still needs a build check to confirm nothing depended on the old one.

I am touching layout only. The declarations, the comments, cLog's throw contract and the m_logs map in cLogManager stay exactly as they are, so there is no behaviour to test. The check is that the project still builds and that the formatter, once configured, leaves these files unchanged when run again. This header must be reformatted together with the other engine files in the same pass, so the style does not end up half applied. Struct braces such as sEngineParams appear to keep their same-line form, so the formatter configuration needs a look to confirm that this is intended.